Colouring a large file is slow because answering whether a line starts inside a comment or other block means walking back through the lines above it. Cached per-line block states are coming, but they are only usable if every text edit forgets exactly the states it can affect. Each editing operation (typing, padding, deleting, splitting, joining, inserting text or a column block, deleting a range or block) must discard the cached states below the first line it changes. Lines above the edit should keep theirs, so work resumes from the nearest known line rather than from the top.

Each editing primitive in this file opens an EditScope on entry. Today that scope only counts nesting depth, so that an edit made from outside without recording is what loses the save point. The scope knows nothing about which line is about to change. That was fine while the block class of a line was always worked out fresh by the backward walk in IsInBlock. Once states are cached at line starts, with validity tracked by m_nBlockValid and m_nBlockStamp, any edit that leaves them alone would make the colouring show stale comment or string-block regions.

The cache rests on one fact: a line's start state depends only on the lines above it. So when a line changes, its own start state stays correct, and only the lines after it are in doubt. TouchBlocks expresses exactly that. It lowers m_nBlockValid to the edited line's nLineNo, or to zero for a null line. It never raises it, so calling it several times is harmless and ends at the lowest line named. I want every primitive to name its line at the moment it opens its scope. The scope is already the one place every primitive passes through, so I give EditScope a line and an optional second line. The first thing it does after counting depth is touch them. Doing it at entry matters. nLineNo is only valid after renumbering, and SplitLine, JoinLine and InsertText change the numbering of the lines below. Touching before the text moves uses the number that still describes the layout the cache was built on.

The other obvious route would be to bump m_nBlockStamp on every edit. That is simpler, but it throws away every cached line, including everything above the edit, so the next query would recompute from the top. Avoiding that recomputation is the whole point of the cache. The stamp is for changes that really do invalidate everything, such as new delimiters in LoadLanguageSettings or AddBlockPair. Whole-document operations like FreeLines, Undo and Redo simply touch with null.

DeleteRange and DeleteColumnBlock may be handed their corners reversed, and they swap them only after the scope is opened. So I pass both from.pLine and to.pLine and let TouchBlocks keep the smaller number. Then I don't care which corner comes first. InsertBytes is a lower-level helper that grows and writes into a line. I add a touch there too, right after growing succeeds. It costs nothing when a scope has already touched the same line, and it probably covers any caller that reaches it without going through a scoped primitive. That is worth a look across the project. Primitives that return early before opening a scope, such as read-only documents, NUL or line-break characters in InsertChar, and empty inputs, change nothing and touch nothing, which is right. One question remains: does a primitive ever change a line other than pos.pLine before its own nested calls touch it? In InsertText, for example, the inserted text lands at pos.pLine and the new lines follow it, so touching there covers them.

Other paths outside this file must touch as well. InsertFileLines touches the line it inserts before, and Undo and Redo drop everything. Any further direct line manipulation elsewhere still needs checking.

A test should check that GetLineBlockClass always agrees with the backward walk of IsInBlock after edits. One case opens a block comment in the middle of a file and then closes it. Another deletes a range given end-first across a comment opener. Others split and join lines inside a block, and insert a column block. After each edit, states for lines above the edit should still be served from the cache, and lines below should come out right after an undo and a redo.